When a search pass ends without showing a message, the final progress redraw resets the displayed position to zero. The closing progress should instead show the message the search actually reached, so users can see how far the search got before it finished.

In SearchPass::run, once the loop ends with an action other than kShow, I force one last redraw with showProgress(0, true) and then call window_->showFinished(). The hard-coded 0 throws away where the search stopped. During the pass, showProgress is called with real indices but throttled by kDrawEvery, so the final view can be wrong in two ways: the forced call resets it to zero, and any index skipped by throttling never gets drawn at all.

I'll add a lastIndex_ member, initialized to 0, and set it at the top of showProgress before the throttle check. That way every call records its index, including throttled ones, and run() can force-draw lastIndex_. Threading the index back out of the loop is the alternative, but showProgress already sees every index, so storing it there is simpler. If no progress was ever reported, lastIndex_ stays 0, which matches today's behaviour. A test should stop a search partway and check that the final progress shows the last index examined, not zero.